The split-spectrum multiply-accumulate (and its two-output pair form) takes a single row stride for both of its inputs. The convolver, however, wants to keep each output's cells in rows laid out differently from the input history rows, so the two sides can no longer share one stride. The calls need to accept a separate stride for each input, and reject a too-short stride on either side. Reads past the end of a heap array inside these loops must still be reported by AddressSanitizer builds, including on each CPU class's fastest aligned path.

Today `dspMulAccumulateSplitSpectra` and `dspMulAccumulateSplitSpectraPair` take one `stride` after `bins`. The same step in floats is used to move from one strip of a run to the next in both `a` and `b`. The tests reflect this. `productSumsThroughInterleavedSpectra` de-interleaves both operands with the same stride, and every run window is sized `runFloats` from that single stride. That worked while the engine kept history rows and cell rows with the same spacing. The convolver is moving to per-output cell arrays and to groups of strips sized for a 512 KB second-level cache, so a row of cells and a history row no longer share a stride.

I want the API to take `aStride` and `bStride` in that order, just before `realFirstBin`. I could keep one stride and make the engine copy cells into the history's layout. That would add a copy per output, and the cells are exactly the data streaming from memory. Widening the signature is cheaper and simpler.

The argument checks have to cover both strides. With 9 bins there are two strips, and a stride of 15 is shorter than a row of 16. The test now expects `dspErrLength` both for (15, 16) and for (16, 15), and the pair function gets the same check with the short stride on `b`'s side. The null-pointer checks still come before the length checks, and an error still leaves every sum untouched. Those cases stay as they are and only gain the extra argument, including the one with `INT_MIN` counts.

For the model comparison I give `a` a stride of 16·10+4 and `b` a stride of 16·12, so any mix-up between the two shows up as wrong sums. Each side's buffer is sized from its own stride, and the guarded windows use those sizes. A read that walks `b` with `a`'s stride, or the reverse, then hits the guard or produces a mismatch. The pair test uses 160 and 192, and sizes every array from the larger `bStride`, since one length serves all three arrays. The expected values come from the single-output call run twice, which must agree bit for bit with the pair call.

The sums' inner loops are partly inline assembly, now with a prefetch of `y` 32 rows ahead. AddressSanitizer does not instrument reads inside inline assembly. So an overrun of a cell's array on the fast path would probably go unreported unless the sanitized build checks the ranges explicitly or takes an instrumented route. That part of the kernel still needs a look. I pin it down with a death test. It uses a 16-byte-aligned cell of two rows, a history of three rows, one run asking for three rows, 8 bins (one whole strip) and strides of 16, and it expects "heap-buffer-overflow". This is the exact case the engine could get wrong when a cell row is shorter than its history run.

The death test keys on `__SANITIZE_ADDRESS__` and skips otherwise. A clang build may not define that macro, so it would probably skip there, which is worth checking. It uses `std::aligned_alloc`, which needs `<cstdlib>`, and `std::fill_n` from `<algorithm>`. Beyond this file, every other caller has to pass the two strides, most likely the convolver's run setup with history strides for `a` and cell strides for `b`.